The MediaPublisherTest check that a second publish_if_needed call sends nothing is flaky. It counts every outgoing frame, so ICE candidates that still trickle out after the first negotiation make it fail even though the second call sent no request. It should ignore those candidates.

Right now the test records frames().size() after waiting for "negotiation 1 ok". It calls publish_if_needed a second time and then requires frames().size() to be unchanged. The first negotiation can still emit ICE_CANDIDATE frames on its own schedule, independent of the second call. Any that arrive between the two snapshots inflate the count and fail the assertion. So the test is sensitive to timing, and the code under test is not at fault.

I considered waiting for trickling to finish first, but I can't point to a clear end-of-candidates signal to wait on. Instead I'll count only frames whose "event" member is not ICE_CANDIDATE, using json_member, and compare that count before and after the second call. The other checks stay as they are: no RESTART_ICE frames, one ice_connection_state call, and the same pc id. Together they still pin down that the second call triggers no new request, renegotiation or restart.